The perk editor dialog is awkward to drive from the keyboard. When it opens, Tab can land in the read-only formula box or a read-only effect memo, where nothing can be typed, so the focus does not start in the first box the user can fill in. And because the OK, Cancel and Help buttons are no longer auto-default (so Return in a number box only takes the number), pressing Return on a focused button does nothing. Return or Enter on a focused button should press it, as Space does. Read-only memos should be skipped by Tab but still allow clicking in to copy text.

Right now m_formula is always read-only, and m_effect is read-only whenever ArrangeForEntry decides the entry is not editable. Both keep the default focus policy of a plain text edit, so they are Tab stops. On a perk whose memos are read-only, the dialog's first focus can fall into one of them instead of ratingEdit. Separately, BuildControls turns off autoDefault on m_ok, cancel and help. That was done so Return in a number box takes the number and does not close the dialog. The side effect is that Return on a focused button no longer activates it.

For the memos, ClickFocus is the right policy. Tab passes them by, but a click still puts a cursor in so text can be selected and copied. Qt::NoFocus would lose copying. m_formula is always read-only, so it can be set once in BuildControls. m_effect changes per entry, so ArrangeForEntry has to pick StrongFocus or ClickFocus from the same editable flag it already uses for setReadOnly. For the buttons I don't want to bring back autoDefault or a default button, because that would make Return in a line edit close the dialog again. I'll install the dialog as an event filter on the three buttons instead. On a KeyPress of Key_Return or Key_Enter it calls click() and swallows the event. The eventFilter already handles FocusOut on m_effect, so this fits there, and a qobject_cast on the watched object keeps it limited to buttons.

Tests should pin down several things. When a read-only entry is shown, focus lands on ratingEdit. Return in ratingEdit does not emit finished. Return on okButton accepts and keeps the typed rating. Enter on helpButton brings up the help information. The test needs QSignalSpy and QApplication includes.